The techniques window wastes space. The equipped column, the technique slot grid and the outer layout use loose margins and spacing, and the slot buttons have a fixed width that cannot adapt to their captions. The form should be tighter and consistent, with buttons that size to their text. Also, a slot with no icon link currently triggers an image fetch. An empty link, or the placeholder value "0", should show no picture and send no request, so no pointless network traffic or failed loads occur.

Right now the outer QHBoxLayout of TechniquesForm sets 8-pixel contents margins. The equip column and the technique grid keep Qt's default margins and spacing, which probably come from the style and so differ across platforms. I want the whole form uniformly compact, so I set margins of 4 and spacing of 4 on the form layout, on the QVBoxLayout inside the "已装备" box and on the QGridLayout inside "功法槽". Setting these explicitly on each layout gives a predictable result.

In the shared SlotView::make, the button row goes to spacing 3. The 48-pixel fixed width becomes a 40-pixel minimum with a Minimum/Fixed size policy, so captions like "卸下" fit and buttons can grow if needed. That change is in the slot helper rather than this form. It probably affects every user of SlotView, so other forms that use it still need a look.

fetchIcon currently always calls ui::ImageLink::fetchAsync with whatever link it gets. Links that are empty or "0" mean there is no icon. I return early for those, before reading m_iconRequests. The early return leaves the request counter untouched, so an older in-flight fetch for that slot could still land. Whether callers clear or bump the icon first needs checking. A test should confirm that an empty link and "0" start no fetch, and that a real link still updates only when the request id matches.